The base computer player's thinking window currently reaches the player through the general game view. That means every GameView, including ones with no screens, must carry ShowThinking/HideThinking hooks for a single player's window. The player should talk to its own window directly. It should show nothing when no window is given.

Right now BasePlayer calls game.View.ShowThinking and HideThinking. GameView declares these as empty virtuals. QtGameView overrides them and forwards to a ScreenSet pointer set through SetScreens, and that pointer may be null. So QtGameView holds a ScreenSet pointer and includes the screen set header only to relay one player's window. The generic view interface also knows about a feature that belongs to one player type. I would rather the player hold a small view of its own. The program can hand it the screen set's window. That removes the relay from GameView and QtGameView entirely: the virtuals, the override pair, SetScreens, m_screens and the include all go.

For the case with no window, I default the player to a static do-nothing view, and SetView(nullptr) falls back to it. That way the call sites never check for null. ScreenSet keeps owning the window so it still hides it along with the other screens. The program code that wires this up probably needs a look, so that it now calls SetView with the screen set's window. Tests should check that Open, DrawScores and Hide on that window behave as the old calls did. Open should place the window beside the main window. DrawScores should draw the score colours. Hide should make the window invisible.